The picture generator draws the 250 numbered pictures, and nothing checks whether their parts overlap. Written texts can run into each other or be crossed by a line, and a seal can land on a talisman's main characters or on a text. At present the only way to catch this is to look at every picture by eye. The generator should be able to record, on request, where each numbered picture placed its texts, lines and marks, main characters and seal, in a machine-readable form the tests can load and check. Plain runs that do not ask for this should behave as before.

Today picgen builds one job per numbered picture. Each job runs a drawing function that returns only a QImage: drawQimenPicture for 72 to 84, drawSecretCharacter for the 祝由秘字 chapter, and drawTalisman for the rest. The job then saves that image as a JPEG. Everything the drawing code knew about where it put things is thrown away once the image exists. A test could look only at pixels, and pixels can't tell whether two texts touch or whether a seal sits on a character.

The drawing side now gets a Layout struct, and each draw function takes an optional Layout pointer that defaults to null. So the generator only has to hand one in and collect what comes back. I change the per-picture draw callable to take a Layout pointer, and the three lambdas pass it straight through. I pass a null pointer when no layout file was asked for, so ordinary runs skip the recording. Jobs run on a pool of threads, so the layouts can't go into a plain map. I add a small holder with a mutex and a std::map keyed by the picture's digits, and each job stores its layout there after drawing. A std::map also gives a stable key order in the output, which keeps the file diffable. The key is the same content::pictureDigits string the job already uses, so --only subsets simply produce fewer entries.

For the format I choose JSON written with QJsonDocument. The test side already needs Qt, and QJsonObject keyed by picture number is easy to read back. Rectangles become four numbers. Polygons become a flat list of x,y pairs. Marks are QPainterPaths, which have no direct JSON form. I write each one as its subpath polygons from toSubpathPolygons, plus whether the fill rule is winding, so that the reader can rebuild an equivalent area with the same fill rule. Curves get flattened, but that is fine for overlap checks. Compact output is enough because nobody reads the file by hand. I write through QSaveFile so that a failed or interrupted run never leaves a half-written file for the tests to trust. Both open failure and commit failure come back as "file: reason" strings, matching the existing error style.

The file is written after the thread pool joins, and only when there were no errors. If a picture failed, its layout may be missing or partial, and a partial file could make the tests pass wrongly. A write failure is added to the errors list, so it is reported and gives a non-zero exit like any other failure. Passing --layouts together with --only is allowed and just records the chosen pictures. The globe, banner and icon jobs don't produce layouts, and their lambdas stay as they are.

Other changes go with this. The new flag has to be parsed like --icons, and it goes in the header comment and the usage string. The drawing code has to actually fill the layout: the glyph helper returns its ink box so that main characters can be recorded. The build probably needs to run picgen with --layouts and pass the path to the test as PICGEN_LAYOUTS.

A test should load the file, rebuild every picture's layout, and fail on collisions. Texts must not overlap each other or be crossed by a mark, and a seal must not cover a main character or a text. It should also check that all 250 keys are present. That last check catches the case where the file is stale, or where some path drew without filling in its layout.